The folder-item and clipboard tests for the runtime's service objects are spread thin. Several small tests each rebuild the same scratch folder under a separate fixture name that only renames the shared one. The clipboard check returns a two-field struct where "could not open" and "the text" are really one answer. The comments retell what the code already says. I want the same behaviour pinned down by fewer, denser tests that read as one story per area, with shorter comments. Coverage must not shrink, and every expectation must stay exact.

Today the file tests folder items under `FolderItems`, an alias of `ServiceObjects`, in six tests. One checks that paths resolve beside the program and that a missing file reports nothing. Others cover written lines read back whole or up to a failed read, listing order and one-based items, renaming, dating and deleting, and replacement that fails or stops part-way. A last one covers unreplaceable targets and moves. The clipboard test goes through `LookOutside`, which returns a struct holding an `opened` flag and a `text` string. Most tests carry a paragraph of comment above them that largely repeats their name.

I'll fold the folder-item tests into two tests on `ServiceObjects` directly and drop the alias. The first covers paths, the missing file, listing, renaming, dating, deleting and the line reads. The second covers the failed or stopped replace and then the refused targets and moves. The three getters on the missing item can be compared as one vector of `{0, 0, 0}`, so one failure message shows all three values. The `Str` helper shrinks to a single `emplace_back` whose returned reference gives the pointer.

Merging means the tests share one folder, and that changes what the expectations must say. The rename step no longer writes its own `old.txt`. It renames `a.txt`, one of the three files the listing step just made, so the folder afterwards holds `b.txt`, `c.dat` and `new.txt`, and the name check must list all three. Deleting the renamed item removes it again, and the line-writing part that follows only adds `lines.txt`. In the second test the refusals run after the replace has left `prefs` behind. The folder-only listing becomes `folder, prefs`, and after the move it becomes `b, folder, prefs`. I have to read these orders carefully against what `folder_.Names()` sorts by default. Getting one name wrong turns a real check into noise.

For the clipboard, `std::optional<std::string>` says exactly what the struct said. Empty means the outside window could not open the clipboard. A value is the text it saw, and an empty string means there was no CF_TEXT data. The ternary takes `const char*` on both branches, and `GlobalUnlock` still runs only when there was a handle, as before. Call sites become `EXPECT_TRUE(LookOutside())` and `EXPECT_FALSE(LookOutside())`. These rely on gtest's `AssertionResult` initialising its bool directly from the optional, which allows the explicit conversion. The closing check becomes `EXPECT_EQ(LookOutside(), "second")`, which fails both when the clipboard cannot be opened and when the text differs. That is stricter in one line than the old pair of checks. `<optional>` has to be included.

I'm keeping each test's substance. The fault-hook cases, the line-end loop, and the handle closed after the first kilobyte stay as they are. The converter and date-field tests keep their names; only their comments are cut to the one point a name can't carry, such as a day the month doesn't have yet must not roll the date. Other test files are getting the same tightening, so this file should read the same way.

The risk is shared state. A failing `ASSERT` early in a merged test now skips the later parts too, which is acceptable as long as the assertions sit where continuing would be meaningless, as on the count or a null stream. Each expectation should still pin one fact: the listing follows the system's order, out-of-range items are null, the modified date survives to the second, a deleted item loses its date, and the old file stays whole.